The block-compression quality tests only measure our DXT output against fixed PSNR floors. They cannot tell how we compare with libsquish on the same images. Each test also carries its own PNG loading. We want a shared whole-image PNG reader and a PSNR measure that handles DXT1's transparent pixels fairly, so the tests can hold our encoder to libsquish's quality.

Right now the test support header offers only the writers and a psnr(a, b, withAlpha) that scores every pixel's R, G and B, plus A when asked. The quality test decodes PNGs on its own through spng straight into an A8B8G8R8 texture. I want one libspng-based readPng in the support code. It reads the file into memory, decodes the whole image to RGBA8 with tRNS applied, and returns an empty Rgba on any failure. It is a second decode path beside the service's row-by-row reader, which probably makes it a useful cross-check too.

The psnr change is about scoring DXT1. Texels with alpha under 128 come back as transparent black, so their RGB error is not meaningful. A skipClear option drops every channel of a pixel whose alpha in the original is below 128. That means the arguments need to become original and decoded, because the test is no longer symmetric. The default stays false, so current callers keep their results. I also need to decide what happens when every pixel is skipped and count is zero; that still needs a look. A test should pin down that clear pixels are excluded and opaque ones still count.